The tool's "rebuild" command does not rebuild the send-item lists. Those lists keep whatever their list files already hold, and their deleted records and unused files are never purged. The main window's "rebuild all lists" does all of this. The tool's rebuild should do the same from the record files, so its result matches the main window.

The list setup is also copied between the receive and rebuild commands, and the two copies should not drift apart.

In this file, the ToolLists constructor prepares a ListSet by hand. It fills the StorePaths (data folder, mail root, resolved backup folder, other store folder), calls InitListPanes, and builds a FolderRebuildInput whose showMessage prints one line to stderr. It then calls RebuildFolderTable and finally FillStartLists. RunRebuild has the same setup word for word, minus FillStartLists. I want to move that shared part into one helper, PrepareLists, declared in ToolLists.h. Both callers then stay identical, and this file no longer needs store/FolderTable.h. FillStartLists stays in the constructor, because rebuild does not use it.

The rebuild gap has a different cause. The send-item hooks (loadSendItemList, and referencedFiles with its attachment and forward parsing) exist only inside CMain::RebuildMailLists. I'll move them into a store-level AddSendItemHooks so the GUI and the tool register the same hooks. The tool needs a SendItemFileEnv with mailRoot and dataFolder, and I should check that those fields are enough compared with what the GUI's SendItemEnv() fills.

A test should check two things. First, the receive command still opens the same folders and start lists. Second, a tool rebuild reloads the send-item rows from their records. It should also cover records whose attachments field has empty or trailing '|' parts.